When the node-based OPC UA test server reports ready but cannot actually hold a session, for example on a slow or loaded machine, every stream test waits out its own time-outs before failing. The whole run drags and the real cause is hidden. Test suites should instead check once, up front, that the ready server really completes a connect and a read. They should stop there with a clear reason, and this check should be patient enough for slow machines. Other test code also needs to reach the server's peer folder and its module installation.

Right now the test server wrapper only tells callers that the process is ready through waitReady() and error(). ensureInstalled() is private, and the peer folder comes from a file-local serverDir() helper. So a suite cannot confirm that the server actually serves a session. When it doesn't, each stream test fails separately at the end of its own wait for frames. I'll add a const firstExchange(). It opens a client whose time-out is stretched with PeerWait::scaledMs, connects to endpointUrl(), and reads channel 0's sample-rate node. It returns empty text on success, or says whether the connect or the read failed, with the status. Making it a single check that returns text, instead of raising each test's time-outs, keeps one clear failure point and leaves the tests' own limits unchanged.

I'm also moving serverDir() into the class as a public static peerDir() and making ensureInstalled() public, because other test helpers, probably the new proxy, need the folder and the install step. spawn() and ensureInstalled() then use peerDir(). The suites' initTestCase() must call waitReady() before firstExchange() and fail through QVERIFY2 when the text is not empty.